When a companion XML file is really UTF-8 but still declares another encoding such as Shift_JIS, Big5, EUC-JP, ISO-2022-JP, ISO-8859-8 or UTF-7, the loader reads it with that codec and bytes the codec cannot take silently become U+FFFD. No warning says so, because these codecs report no invalid characters. The user should be told, as for bad UTF-8, that the file holds bytes not valid in the declared encoding, where the first run is, and that they are read as U+FFFD. Such files should still load as they always have.

Today DecodeXmlText relies on the codec's own count of what it replaced. Only when `repair.count` is above zero does it collect the positions of U+FFFD into `replaced` and set the line and column. Qt's ICU-based codecs (Shift_JIS, Big5, UTF-7 and the like) count nothing, so `repair.count` stays zero. The text comes back full of U+FFFD, and DescribeXmlTextRepair returns an empty string. The user never learns that joint names were mangled by a wrong declaration.

When the codec reports nothing, I want to find its marks myself. A bare search for U+FFFD is not enough, because some codecs can encode U+FFFD, and then a U+FFFD in the output may be a real character of the file. So I first check whether the codec round-trips a probe string holding U+FFFD. If it does, and the decoded text encodes back to exactly the bytes read (from `from` onward, past any mark), I treat the U+FFFDs as genuine and report nothing. Otherwise every U+FFFD counts as a mark. The alternative is to decode byte by byte to count invalid bytes, but that would mean knowing each codec's sequence rules. The round-trip test is cheap and codec-agnostic.

These codecs give one U+FFFD per run of bad bytes, not one per byte, so the count means runs. I add a `sequences` flag to XmlTextRepair, set alongside the count. DescribeXmlTextRepair then says "bytes … they are" for one run, and "N runs of bytes … each is" for several. It checks these cases before the per-byte wording. The first mark's position goes through LineAndColumn, as before. I also extend the comment on the struct.

These files were always read without complaint, so this path must warn without refusing. I return the text early without filling `replaced`. Whatever the caller does with `replaced` is probably what would refuse a file for where the marks stand, and that should not apply here. I still need to check that callers treat an empty `replaced` with a positive count correctly. When the codec does count, the existing path is untouched. When there are no U+FFFDs at all, the count stays zero and the function returns the text as before.

The tests should write a companion whose content is UTF-8 with "č不" inserted into a joint name, declared as each of Shift_JIS, EUC-JP, Big5, ISO-2022-JP, ISO-8859-8 and UTF-7. Each case should pin the exact message: line, column, and either the single-run wording or the run count. Each should also confirm the file is still used. ISO-8859-8 is worth including as a single-byte table with gaps, not only multi-byte codecs.